Rotated draws with mirroring are unclear when the source rectangle does not start at (0, 0): nothing says which axis a mirror turns about, and no test covers it. Document the behaviour and pin it down so mirroring stays consistent across pixel depths and both drawing paths.

In DrawRotatedViews, each destination pixel steps u and v in 16.16 fixed point and takes sx and sy from the high bits. With FlipX or FlipY set, the coordinate becomes SrcRect.Right - sx - 1 or SrcRect.Bottom - sy - 1. Only then is it checked against e's bounds. So the mirror turns about the rectangle's right and bottom edges in source coordinates. The box, though, takes only the rectangle's size. With {1, 0, 4, 1} over a four-pixel row, an unmirrored draw reaches columns 0 to 2 and skips column 0 as outside. A mirrored draw reads columns 3, 2, 1. The scene passes rectangles from (0, 0), where this equals the picture's own mirror, so I am recording the current behaviour rather than changing the formula.

I will add a comment at the flip that says this. It also says 24-bit drawing must mirror too, so a mirrored picture never comes out unmirrored on one depth. A test should draw that row into a six-pixel destination on both the row path and the other path. It should expect 0, 11, 12 then zeros plain, and 13, 12, 11 then zeros mirrored.